When creating an archive, a read error in a large source file (one past its first 64 KiB, copied file to file) is reported as a failure to write the archive, and creation aborts. It should be reported as the source's read failure, and creation should go on, storing what was read of that file.

Today PosixFileSystem::Copy on Linux hands the whole copy to CopyInKernel and returns whatever it reports. When that kernel copy fails, the error is just an errno. Nothing tells whether the input or the output failed. CopyFile in Creation then treats every copy error as an archive-creation failure. A bad sector in the source therefore kills the whole archive. The buffered path can tell the two apart, because it reads and writes separately. So I have CopyThroughBuffer and ReadFull mark read failures with a new reading flag on IoResult. Creation can then store the partial file, name it, and carry on.

The kernel still can't tell me which side failed. Rather than guess from the errno, I retry the remainder, count minus r.bytes, through CopyThroughBuffer and add the earlier bytes to the result. The retry hits the fault again and says which side it was. in_offset has probably already been advanced by the kernel copy, which would make the retry resume in the right place; I still need to confirm that. A test should fail a read of a large source half way through. It should check that the member holds exactly the bytes read and that a source-read problem with that count is reported.